The splash picture exists only at its 320 x 200 size, so on high-density screens it is scaled up and looks soft next to the rest of the window. I want the artwork tool to also produce a twice-as-sharp splash for those screens. The window's cut-out shape still has to come from the ordinary picture in whole logical pixels. The two pictures must agree exactly at the edge, so that no colour-key fringe shows inside the shape when the sharp one is painted. The tool's notes should also say that the window uses the scalable icon.

Right now splashPicture paints onto a fixed 320 x 200 RGB32 image filled with kKey. Antialiasing is off at the board's edge so no key-colour blend is left around the cut-out shape. main saves that one image as splash.png next to corvadin.png and the hicolor and SVG icons. For a sharp version, the simplest step is to give splashPicture a scale factor: size the image at 320·scale by 200·scale and call g.scale(scale, scale) before drawing. All the existing coordinates, such as the ellipses at (90, 6) and (150, 6), the pins and the board outline, then stay in logical units.

The obvious next move is to call splashPicture(1) and splashPicture(2) and save both, but that gives two separately rasterised edges. The window's shape is cut from the 1x picture one logical pixel at a time, and the 2x picture is painted inside that shape. Wherever a 2x key pixel falls inside a 1x pixel that is not the key, the key colour would show through as a fringe. So I derive the 1x picture from the 2x one instead. I scale it down by half with smooth transformation, then walk every 1x pixel and force it to kKey if any of its four 2x pixels equals kKey. The 1x mask then covers every key pixel of the sharp picture. The shape can come out a touch smaller than a separate 1x drawing would give, which is the safe direction.

The edge cases depend on exact colour matches. The test is QColor(...) == kKey, so it only catches pixels that are exactly the key. That works because the edge is drawn without antialiasing, and I should check that the key-filled ellipses are also drawn unsmoothed. Smooth downscaling might mix some key colour into a 1x pixel whose four source pixels are not key, for example if Qt samples beyond the 2x2 block. That probably does not happen at an exact half, but it is worth checking on the output. The scale is an integer, so pixel boundaries line up.

Beyond this tool, the loader that shows the splash needs to pick up the sharp picture, and whatever bundles the artwork needs to list the new file. I still need to look at both of those. A check worth keeping is that splash.png is 320 x 200 and the sharp picture is 640 x 400. It should also confirm that each 1x pixel is the key exactly when some pixel of its 2x block is the key.